The wire-building paths that need a new net each carry their own identical copy of the steps that pick a free "UN" name, optionally prompt for a typed name, and create the net. Keeping the copies in step is error-prone. Wanted: one shared routine, with each caller's behaviour unchanged.

Today SCHMAIN::BuildRepeatWire and SCHMAIN::CreateWireNet (in its bus-junction and bus-segment cases) repeat the same block. It calls FindFreeName on DB_NetMap with prefix "UN" and reports message 28 if no name is free. When g_InstNameFlag is set, it calls PromptNetName, which may hand back an existing net, and bails out if the user gives up. When no net came back, it calls N_CreateNet, reports message 35 on refusal, and otherwise marks the net as made. The two copies differ only in the target variable: a local net in one, g_CurNet in the other.

I am moving this into the wire_edit helpers. The helper takes SCHMAIN by reference because PromptNetName is a member, and it fills net and made through out-parameters. A false return tells the caller to stop. I keep the guard on net == 0 in BuildRepeatWire, outside the helper, so that function still skips naming when a net already exists. The helper also relies on net being 0 when it is called, which CreateWireNet ensures by clearing g_CurNet first. The header only needs a forward declaration of SCHMAIN. Tests should check three things. A failed name search gives message 28 and no net. A prompted existing net leaves made false. A refused creation gives message 35.